The auxiliary-file manager gives callers no way to tell whether two saved projects in a folder differ. It also cannot report which interface type a project file was made with. Callers need a yes/no answer across all of a project's data files, including whether the "NEW"-prefixed variants differ. They also need the interface type taken from the project's geometry files. None of this may disturb the manager's currently open stream.

At present, the class header has numbered sections ending with reference tables, plus the isotherm and U-value loaders. Nothing compares projects. I am adding a section 22 that lives in its own source file, registry/project_comparison.cpp, and I list it in the section index at the top. I keep the work outside the registry's stream selectors. The comparison opens its own files with fopen and closes everything it opens. That way it never disturbs the current stream a caller may be reading. I could reuse the registry's open and select calls instead, but that would clobber the current stream. The one side effect I accept is that the working directory is left in the last data folder made current. I document that so a caller can save and restore it.

ComparaProjeto checks nine data files per project. With prefixo set it uses the "NEW" names, except for ".par" and ".prj". A file that fails to open counts as a difference. CompararFile compares two streams from where they currently stand. It returns true for a null stream, a differing byte, a differing length, or a read error on either side. Tests should pin each of those cases, plus identical files giving false. They should also check that the current stream is left untouched afterwards. Tipo_Interface_Projeto decides the type from the sizes of the NEW and plain geometry files. Its exact size rule still needs confirming in the implementation.